Bulged polylines are flattened in two places that must agree: the kernel's own flattening and the reader's capped, abortable version, which repeats the kernel's vertex-by-vertex rule by hand. If the kernel's rule changes, the two can quietly diverge. The reader also reserves memory from a fixed per-arc guess rather than the kernel's real count, and checks for abort once per batch of vertices instead of per batch of points. I want the reader's flattening to give exactly the kernel's points, reserve from the kernel's count, and keep its point cap and abort response.

Today BulgedPoints walks pline_pos() itself. A vertex with a bulge of at least resabs, unless it is the last vertex of an open polyline, calls convert_arc_2_lines toward the next vertex, wrapping to vertex 0 for the last. Any other vertex is appended as itself, and a closed polyline ends at vertex 0 again. That is the same rule Dw_Polyline::flatten follows, written out a second time. It reserves kMostArcPoints, 200, for every bulged vertex, capped at most + 1. It polls AbortRequested when the vertex index is a multiple of kArcsBetweenPolls, so the poll is tied to vertices, not to the points produced.

The kernel already computes each arc's real point count through arc_shape when flatten reserves. So I am moving the walk into the polyline class. A shared walk_vertices template takes arc and straight callbacks that answer whether to go on. flat_count sums arc_shape points, and for_each_flat hands each flattened vertex to a std::function that can stop the walk. flatten is rebuilt on the same walk. I could instead call flatten and then truncate, but that builds the whole vector before anything counts it. A header-only template visitor would avoid std::function, but it would expose the walk's internals. The per-point call cost is small next to convert_arc_2_lines.

BulgedPoints then reduces to a reservation of min(flat_count(), most + 1) and one for_each_flat call. It takes the polyline by const reference, and PolylinePoints can still pass its non-const one. The lambda polls when a running count is a multiple of kPollEvery, which includes the very first point. After AppendFlat it returns out.size() <= most, so one point past most stops the walk. for_each_flat returns false both on abort and on reaching the cap, so I keep a separate stopped flag. Abort must return false. Hitting the cap must return true, leaving most + 1 points for the caller to refuse. kArcsBetweenPolls and kMostArcPoints go away, and kPollEvery's comment no longer mentions arcs.

One thing stays as before: convert_arc_2_lines still fills a whole arc's vector before take sees any of it. So the cap bounds the output, not one arc's scratch space. That is probably fine if arc_shape bounds an arc's points, but I should check it.

Tests should pin down that BulgedPoints gives exactly flatten()'s points for three cases: an open polyline whose last vertex has a bulge, a closed one whose last vertex is bulged and so arcs back to vertex 0, and a closed one without a bulge there, which repeats vertex 0. They should also check that a small most yields most + 1 points and true, and that a raised abort yields false.